Each walking frame copies the whole map view into the field frame before the sprites, panels and message window are drawn over it. Most of that copy rewrites pixels that already hold exactly the same view from the previous frame. When the camera, ring and colours have not changed since the last draw into that frame, the map draw should restore only the areas that were drawn over. In every other case it should still copy the whole view. The draw should also tell the caller which of these it did, so the savings can be checked and tests can confirm the partial restore gives a pixel-identical frame.

Today MapDraw takes a frame, pitch, height and three tint levels, returns nothing, and always copies the full view. Frame column fx shows ring column (ring origin x + fx − 4) mod 688, and each row comes through the tinted table. The walking composition calls it through DrawMapAndSprites every frame and then draws sprites and overlays on top. The frame buffer therefore already holds last frame's view everywhere nothing was drawn over it. The full copy is wasted whenever the view is unchanged.

The hard part is deciding when "unchanged" is true. The view in the frame depends on several things: which frame buffer, and its pitch and height; the camera position; the ring origin; the ring's contents (strips drawn in by ConvertRingCells, or a full reconversion); and the tint. I don't want to compare ring contents. Instead I'll keep a change counter that increments in ConvertRingCells, in MapSetCamera, and wherever the caches are forgotten on map load or free. MapDraw then records a small snapshot: frame pointer, size, camera, ring origin, the counter, and probably the tint too, or something derived from it. A later call that passes a span record can restore only those spans if its snapshot equals the stored one. I clear the snapshot at the start of every MapDraw, so an early return or a draw into another frame invalidates it. Tint must be part of the comparison, because changing the levels changes every pixel.

The spans come from a row-span record, RowSpans, that callers fill as they draw. MapDraw only accepts it if its size matches the frame's pitch and height. Otherwise, or when no record is given, it copies the whole view. Copying a span has to handle the ring wrap, just like the full copy. So I'll pull the two-memcpy column logic into a helper that takes a [from, to) range of frame columns. The full copy and the span copy then share it. Spans outside the view's columns 4–635 and rows 0–479 must be clipped.

I'll return an enum (nothing, whole, spans) rather than a bool. The caller and the tests need to tell "no map" apart from "copied whole". The header declares RowSpans forward and gives the new parameter a default of nullptr, so existing callers compile unchanged.

On the field side, the walking frame keeps two records: the spans its drawers cover this frame, and last frame's spans to put back. It passes the latter to MapDraw only while its record is still valid. Everything else that writes the frame has to end that validity: the other compositions through DrawMapAndSprites, frame allocation and release, and a present that fails. Each drawer must record its area before drawing. There's also a switch for tests that forces a whole copy every frame.

The test should set up a map wider than the ring, with the camera placed so the ring wraps inside the frame. It should blank some rectangles, including one across the left edge and one near the bottom right, and poke a sentinel pixel outside them. Then it runs each disturbance in turn: nothing, a sub-cell scroll, a full-cell scroll, re-setting the camera, a different tint, and drawing into another frame. For each it checks the returned result. It checks that the sentinel survives only in the spans case. And it checks that the rest equals a fresh full draw. Finally it covers a mismatched record size and a missing record (whole copy), and an unloaded map (nothing drawn).